When the launcher fetches a login ticket from the gate, its text can stay behind in freed memory. The answer body grows in an ordinary buffer, and on the way it passes through libcurl's and the JSON parser's own storage. We want fetching a ticket, whether by probe or at login, with whole or chunked answers, to leave no unwiped copy of the ticket anywhere in freed memory.

SecretBytes is built once from a span or a string and then never grown, and its comment relies on that so that no reallocation strands an unwiped copy. The gate client cannot use it for the answer body, because the body arrives in pieces. Today GateHttp::Post collects the body in a plain optional vector that grows with every chunk, so each reallocation frees a buffer that still holds the ticket. I want a SecretBytes that starts empty and takes its whole room up front, plus an append that refuses, leaving nothing appended, whenever the bytes would go past that room. The post can then reserve the cap and turn a refused append into OverCap. That makes the cap check and the no-move guarantee the same test, and I avoid adding a general growable mode. I need to check that the test compares against remaining capacity, not size, and that it cannot overflow. The class comment should now say the vector never grows beyond the room it was made with.

Elsewhere, ParseJson and Parse have to take the secret body. The ticket text should be lifted out before the JSON parser sees it, and libcurl needs to know the post body is secret. A test should scan freed memory while it probes and fetches. It should use both whole and chunked answers, with the ticket before and after expires_in.